In Lexicon::frame, the cutoff glide for the input filters is written out four times. There is one copy for each of the left and right high-pass filters and one for each of the left and right low-pass filters, and each copy steps a smoother, compares the result with the last value and updates the filter. The repetition is hard to read and invites the four copies to drift apart. I want this condensed so the logic exists once, with identical audio behaviour.

Right now, while `settings.cutoffsSettled` is false, frame calls `highPassSmoother.step` twice and `lowPassSmoother.step` twice per sample, once per channel, as the existing comment says. After each step it calls `setCutoff` on the matching filter only if the value differs from the stored `lastHighPassL/R` or `lastLowPassL/R`, which avoids recomputing coefficients. The four blocks differ only in the smoother, the target, the filter and the last-value variable. I'm folding them into one local generic lambda that takes the smoother and filter by `auto&` and the last value by `double&`. A member helper would also work, but the filter types and the smoother type may differ, and a lambda keeps the helper next to its only use in this forcedinline hot path. It captures nothing, so the compiler can probably inline it completely.

Order matters. Both channels share one smoother, so each call advances it, and the left filter has to get the first step and the right filter the second, just as before. The four calls therefore keep the HP-L, HP-R, LP-L, LP-R order. Nothing else has to change. A test should push a cutoff change through frame and check that the output is sample-identical to a reference render made before the refactor. That pins down both the step order and that unchanged cutoffs still skip `setCutoff`.